The library keeps one implicit "current link", and every command reads and writes through it. The current link is chosen from whichever serial handle or socket happens to be set in the library state. This makes it hard to tell which transport a command is really using. The handshake especially should talk on the link it opened and close that same link. Its behaviour for new-type and old-type terminals should stay as it is.

Right now `handshake` calls `openLink(endpoint)`, which returns only a bool. It then calls `wake`, `readLink` and `closeLink`, and none of these take a link. Underneath, they decide between serial and LAN by checking `lib().serialHandle` and `lib().socket`. The link layer is moving to explicit links: `openLink` will return a `Link*` (null on failure, with the last error noted), and `writeLink`, `readLink`, `pollLink` and `closeLink` will all take that link. So the handshake has to keep the pointer it gets back and thread it through.

`wake` gains a `Link*` parameter and passes it to `writeLink`. The handshake returns 1 when the open yields null. On the new-type answer it keeps the link open, so the link stays the current conversation for later commands. On the old-type answer it wakes again and then closes the link. When no answer comes, it still sets `kErrNoWakeAnswer` before closing.

Callers of `wake`, such as `askNewest`, now pass a link as well, so the wake declaration in the header has to change too. A null link already makes writes and reads fail, which keeps commands sent after an old-type close harmless. Tests should check three things. First, a failed open returns 1. Second, after an old-type handshake the closed link probably leaves `currentLink()` null. Third, the new-type path leaves the link current.